The tests for the field list still create objects in the old ways. Some are raw stack values such as TquFields, TMemoryStream and the non-field object passed to Assign. The FieldWith helper returns a plain std::unique_ptr. The library itself has moved to owned and scoped holders, and TquFields::Append and CreateField now trade in those holders. The tests should build their fields, lists and streams the same way the library does. That keeps them compiling against the new ownership model and makes them exercise objects with the lifetime real callers give them.

Right now FieldWith builds a TquField through New<TquField>(), sets its value and returns it as std::unique_ptr<TquField>. The other tests in this file declare TquFields, and in one place TMemoryStream, as ordinary locals. They call methods like Add, AddItem, RemoveByName, ToString, Values, SetValues and QueryInterface straight on those locals. The library code for TquFields has already switched: Append takes an Owned<TquField>, CreateField hands back an Owned<TquField>, and LoadFromFile and SaveToFile hold their TFileStream in a Scoped<TFileStream>. The tests are behind.

The cause is that the ownership model has changed in the classes. Objects of this family are meant to live in Owned holders when they are on the heap and in Scoped wrappers when they are scope-bound. Bare stack instances and std::unique_ptr no longer match that. Other test files are doing the same conversion, for example TStringList, TScriptStream and TCountingControl in the stream tests and TJhItem and TJhChild in the class-helper tests. So this is one pass across the suite, not a local quirk.

For FieldWith I only change the return type to Owned<TquField>. New<TquField>() evidently already produces something that converts to a std::unique_ptr. I take it that it produces an Owned directly, which is also what the stream helper Over now returns. The body stays the same. For the locals I replace each bare TquFields or TMemoryStream declaration with Scoped<...>. I keep the dot-call syntax (list.Add, list.LoadFromStream(stream)). That only works if Scoped forwards member access and converts to a reference to the wrapped type, as the TJhItem and TStringList tests in the other files suggest. I still need to check that Scoped really provides operator. behaviour or inheritance, so that these calls resolve.

I choose Scoped over heap allocation with Owned plus a dereferenced reference. The JSON tests in another file do use Owned<TJSONObject> and bind a TJSONObject&, probably because TJSONObject cannot be wrapped that way. Here Scoped keeps the tests as short as they are now.

There are a few edge cases. In AssignCopiesTheValueNotTheName the test passes &notAField to Assign and expects EConvertError. With a Scoped wrapper, taking its address has to give something Assign accepts and still recognises as not a field. If Scoped derives from the wrapped type, the address converts to a base pointer and the type check still fails as intended. I have to confirm the exception is still thrown and is not a compile error or a different conversion. The same applies to passing the Scoped stream to LoadFromStream and SaveToStream: it has to bind to the stream reference parameter. In AddItemSplitsAtTheFirstSeparator a fresh Scoped list is made on each loop pass, so each case still starts from an empty list, as before. FieldsInterface calls QueryInterface on the list; the wrapper must not disturb the interface lookup or any reference counting behind it.

Nothing in the test expectations should change. The names, values, counts, the "Not implemented yet" messages and the first-one-wins lookup all stay the same. The tests should keep pinning down that behaviour. Now they also check that the holders compile and behave like the objects they wrap, including in the address-taking Assign case and the stream-reference cases.